Four readers (grid points, sub-basins, precipitation models and stations) each validate the "quantity" field at the head of their list with near-identical copied code: trim the value, check it is an integer, reject zero or negative values, and build the same error messages with code 105. The duplication is error-prone. The validation should live in one place while each reader keeps its current messages and behaviour.

Right now, LeitorPontosGrade::validarQuantidadePontos takes its string by value and trims it with boost::trim. It checks it with converteInteiro and not with the regex "^\-?[0-9]+$" plus utilitarios.ehInteiro that LeitorCaso, LeitorModelosPrecipitacao and LeitorPostos use. It then parses with boost::lexical_cast<int32_t> and rejects values <= 0. There are two messages: "nao numerico" with the value, line and line number, and "negativo ou nulo" with no line piece. Both are code 105. The only real differences between readers are the noun in the message and this one check, which probably accepts a leading plus sign where the regex does not.

I'll move this into one shared helper in validation/comum/QuantidadeLista.h. It takes the result, the value, the noun, a flag that allows a plus sign, and linha and numeroLinha, and it returns the quantity. Then each reader just assigns the result. With the flag, grid points keep accepting "+5" and the others keep rejecting it. The parameter becomes a const reference, so the helper must trim its own copy. The helper also has to return something on failure, probably 0, which overwrites the member where before it was left alone. That needs a look. The now-unused regexInteiro members, their constructor initializers and the boost includes go away. Tests should pin both messages per noun, the plus-sign difference, whitespace, zero, negatives and int32 overflow.